Hovering the mouse over a button on the main toolbar never brings up a tooltip, even though each command's string resource already carries tip text after its newline, e.g. "Begin Conversion (Ctrl+C)" for Convert. Users who rest the pointer on a button should see that tip once the tooltip's initial delay has passed, and not before. Moving onto a part of the bar that is not a button, such as the gripper, should show nothing. A headless test should pin this behaviour and save a picture of the tip.

Today QVTCustomToolBar::OnMouseMove updates the hot button and hands the move to CControlBar for fly-by text. Nothing creates a tooltip control or registers a tool, so there is nothing to show when the pointer rests on a button. The tip text already exists: the command's string resource holds it after the first newline.

I plan to handle this in the bar's own mouse-move path. A new UpdateToolTip hit-tests the point, but only while CBRS_TOOLTIPS is set and the bar is not in customize mode. When the command under the pointer changes, I delete the old tool and register one new tool for the hovered button's rect. That keeps a single live tool, and no tools go stale when buttons move. The tooltip control is created lazily on the first tip. It also has to see the move that reached the button, so I relay that WM_MOUSEMOVE to it and its initial-delay timer starts then. If there is no command, no resource, or no newline, there is no tip. OnDestroy must destroy the control and clear m_nTipTool. The header needs m_pToolTip, m_nTipTool and the new methods, and the toolbar needs a GetToolTip accessor, which the test uses.

The test moves onto the Convert button's centre and reads TTDT_INITIAL. After delay - 1 ms on the fake clock the tip must still be hidden; after one more millisecond it must be visible. Its text must be "Begin Conversion (Ctrl+C)". Moving onto the gripper at left + 3, top + 10 and waiting twice the delay must leave it hidden. It also dumps a PNG of the tip for visual review.